Tests cannot tell which bounds a request was actually sent with. The program means to give its fetches a total time, a low-speed floor and its own body limit, and those need checking without waiting out real time-outs. Tests should be able to see, after a send, the total timeout, low-speed floor and body limit that the last request in the process went out with.

Today this testing header lets tests set the layer's limits, make the next InternetOpenA fail, and see how many body bytes a request holds. Nothing reports what a send finally used. The Windows-style layer is gaining per-request options, INTERNET_OPTION_TOTAL_TIMEOUT and INTERNET_OPTION_LOW_SPEED_LIMIT, next to the body limit. HttpSendRequestA folds each of these over the global Limits when it is set, so a test can't see from outside whether the program's 60 s total, 1024-byte-per-30 s floor and 32 MiB body cap really got through.

I'll have HttpSendRequestA store the resolved Limits in Globals under the mutex, and add a query that copies out just the four fields that matter: total timeout, low-speed bytes, low-speed period and max body bytes. It returns a small struct with defaulted equality so tests can compare it to an expected value. Before any send it gives nullopt. The value is process-wide and reflects whichever request was sent last, so the tests should read it straight after their own single fetch.